The logging-window code keeps its state in process-wide globals: the slots last read from the meter and our own copy of the control word. The logging tests share those globals, so they set and check g_logControl and g_logSlots directly, and they pull the slave address and sub-interval from other globals. That means every test can leak state into the next one, and the logging code cannot serve two windows or two meters at once. I want the logging state owned by whoever calls the logging functions and passed in explicitly, with the tests exercising it that way.

Right now ReadLogSlots writes the ten slots at address 168 into the global g_logSlots, and it leaves them unchanged when the read fails. CurrentLoggingSettings sign-extends g_logSlots and takes bit 0 of g_logControl as the method. StartLogging normalises the method, folds it into g_logControl, and then WriteLoggingSetup reads that global to write register 158. Because nothing ties this state to a caller, the logging tests reset and inspect the globals by hand, and they also rely on g_slaveAddress, g_modelCode, g_subIntervalSeconds and DefaultLink(). The poll tests are moving away from the same globals, so the logging side should follow.

The cause is simply hidden shared state. The header comments already describe these values as the slots last read when the window opened and our own copy of the control word, so they belong together. I'll group the two values into a small LogSetup struct with default initialisers: a zeroed slots array and a logControl of 0. The header declares it in place of the externs, and the source file drops the definitions. ReadLogSlots and StartLogging take it by non-const reference, because both write to it. CurrentLoggingSettings takes it by const reference, since it only reads. I could have passed logSlots and logControl as separate parameters, but the struct keeps the pair together and matches how the poll side now hands over PollState and the picked meter. Inside the anonymous namespace, WriteLoggingSetup only needs the control word, so it gets an int16_t logControl value rather than the whole struct. That keeps it honest about what it touches.

The behaviour must stay exactly the same. The sign extension through int16_t still needs to turn 65535 into -1, and then into 4294967295 in the settings, so the loggable check still fails it. A failed slot read must leave the struct's slots untouched. When a slot is refused, the method must not be taken into logControl. When only the sub-interval is refused, bit 0 must still be updated. The tests already state these expectations, for example that a control word of 2 becomes 3 under a one-shot method. An unknown method such as 7 must become 0 and clear bit 0.

The callers of these three functions need updating. That includes wherever the logging window opens and starts logging, which probably needs to own a LogSetup that lives as long as the window. I still need to look at that code. The tests move to fixture members: link_ instead of DefaultLink(), pickedMeter_.address and .model instead of the slave and model globals, pollState_.subIntervalSeconds, and logSetup_. The poll test fixture uses the same members, so they probably come from the shared CoreOverSim base.

For tests, I'll keep the existing cases and point them at the fixture's logSetup_. An illegal slot means nothing reaches the bus and logControl stays 0. Sub-intervals of 0, 9 and 32768 are refused, but bit 0 still flips while bit 1 stays as it was. The edge slot values and a sub-interval of 32767 are written in order. A fault at register 158 stops the start after eleven writes. A read of 65535 comes back sign-extended. A silent fault during the slot read leaves slot 4 at 26 and slot 0 at 0. A stop request ends the start after the write already under way.

Because every fixture now starts with a fresh LogSetup, each test begins from zeros. That is what the slot-read failure test assumes when it checks slot 0, so the state can no longer depend on which test ran first.